A writer of the settings file or the clean-up history can wait absurdly long for its lock when the file at the path is huge. The wait grows with the file's size without any cap, so a sparse file of many gigabytes stretches it to over an hour. That write is then refused anyway, because the store never reads a file past its size limit. The wanted outcome is that a file past the store's limit is refused at once, and says why (too large). The wait for any other file should never exceed what a writer of the largest readable file takes.

Today `LockedFile::writerWait()` lstats the path. For a plain file it returns `lockWait` plus one millisecond per `bytesPerMillisecond` of `st_size`. For anything else it returns `lockWait`. `lock()` with no arguments waits that long, or `lockWaitForTests` in tests. Nothing bounds the size term, so whatever stands at the path decides how long a settings change or a scheduled run can hang. The stores already refuse to read a file past their `sizeLimit`, so every moment spent waiting on such a file is wasted. The refusal comes only after the lock is won.

I plan to make the size limit part of the lock call: `lock(qint64 sizeLimit)` and `writerWait(qint64 sizeLimit)`. I considered keeping the size check inside each store, but then every caller would have to remember to do it before locking. Putting it in `lock` means no writer waits on a file that cannot be rewritten. `lock(sizeLimit)` checks the plain file's size first and returns a failed `Lock` with EFBIG when the size is larger than the limit. Otherwise it waits `writerWait(sizeLimit)`. That function clamps the counted size to the range from 0 up to the limit, and treats a negative limit as 0. So even if the file grows between the check and the wait, the wait stays bounded by what the largest readable file costs. I will factor the lstat into a small `plainFileSize` helper that returns 0 for anything that is not a plain file. Folders and pipes then still get the plain `lockWait`, and reach the existing failure paths when the file is read.

Callers need updating. `FileDefaultsStore::update` should pass its `sizeLimit`, and the history store's `readLocked` and `adoptEarlier` should pass `HistoryStore::sizeLimit`. The benchmark's `writerWait()` calls need the matching limits. The header comments in the affected files should mention the new EFBIG answer and the bounded wait. Because `ok()` is false and the error is not EWOULDBLOCK, the history probably reports the refusal as unreadable rather than busy. The settings writer logs the reason and sets errno from it.

A test should make the settings file sparse at 10 GB and hold its lock from another process. It should set a short test wait and check that the write fails well before that wait ends, with EFBIG in errno, and that nothing is stored.